Exporting DXF only works for layouts from a run in the current session. When a project saved with results is opened and its results are not shown again, there are no layouts to draw. The menu entry and the command line (optimise with a DXF output, and a separate dxf command) should all draw the project's stored layouts, so users need not re-run the optimisation.

Right now ExportLayoutsDxf and ExportLayoutsDxfWithSettings take a LayoutList from the caller and draw whatever it holds. After loading a project, the last-run list is empty even though project.result.PlacedParts has the placements, so the export would come out empty. I want one place that decides what gets drawn. If the last run's list has layouts, or the project has no placed parts, return the last run as it is. Otherwise build the list from the result records with BuildLayoutList, using the sheet instances, placed parts, printDuplicate and SheetRowCount. Making each caller rebuild the list would repeat that rule in the dialog, the menu handler and the CLI.

Other code needs to change too. The main form needs a toDXF action that opens TExportDXF. The CLI gets a dxf command and --dxf and --dxf-version on optimise, and --dxf-version without --dxf is a usage error. Its WriteDxf probably calls this helper. Tests should check that a loaded project with results but no last run gives the built list, and that an empty project gives back the empty last run unchanged. They should also check that the menu opens the dialog with texts in the chosen language.